Picking "Multi-point" alignment on a colour video does nothing today. The program logs "Multi-point alignment is for monochrome videos: this colour video is aligned as a whole" and stacks the frames as whole frames. That leaves colour solar and planetary captures without the local correction for seeing that mono users get. What is wanted is for multi-point to work on colour videos as well. The stack should carry the detail of the locally aligned luminance while keeping the colours of the whole-frame stack, with no visible colour shifts or fringes.

Today StackFrames turns accumulation off for colour videos. Unless diagnostic PNGs are being saved, it also narrows luminanceColumns_ to the alignment region plus a margin. When multiPoint and IsColour() are both true, it logs the fallback message and calls AlignAndAccumulate for a whole-frame alignment. After that, AccumulateColour stacks the colour sums with each frame shifted as a whole, and WriteColour renders them. The multi-point path itself only ever sees luminance, so the block is a lack of plumbing rather than anything fundamental.

My plan is to let multi-point run on colour too. I'll set pass.accumulate when multiPoint is on, and skip the column narrowing, because the points need luminance across the whole frame. The warped luminance sums end up in samples_. AccumulateColour still stacks the colours as whole-frame shifts, so I'll record samples_ in a new luminanceSums_ pointer after it. In WriteColour, each pixel's three channels get one common offset, so that (R+2G+B)/4 matches the multi-point luminance once scaled into the stacking units. That carries the detail over from the luminance and leaves the channel differences untouched.

Warping each colour channel per point would be the obvious alternative, but it would mean the multi-point code handling Bayer mosaics, which is far more work. luminanceSums_ has to be cleared wherever it can go stale: Rewind, Close, and the start of AccumulateColour, while WriteColour needs a header include for cmath. For the test, I'll take a 12-bit colour video shifted by whole pixels and compare "Multi-point" with "Features in ROI". The channel differences should agree within 2, the mean level difference should stay small, and the log should confirm that multi-point actually ran.